Several antenna drawings mark the joints on thick tubes and conductors with big black dots. Each form draws these by hand as a filled circle of radius 75, with its own copy of the same comment. The joint dot should come from the schematic kit itself, in a size that shows beside tubes, so that every drawing stays consistent and the size lives in one place.

Right now Schematic::dot always draws radius 35, which is too small to show beside wires drawn several pixels wide. In frmquad2elementi I draw the joints at (3960, 3960) and (5160, 3960) by hand. Each one sets fill black, draws circle(..., 75) and then fill(QColor()). The hentenna, antenna58, drawFeed and gpgamma forms do the same. Every form repeats the comment saying the kit's dot is too small, and every copy risks leaving the fill behind.

I'd rather extend dot than add a separate tubeDot method. I'll give it a radius parameter that defaults to 35, so the existing lead joints keep drawing as before. I'll add a named constant, TubeDotRadius = 75, in the header next to dot, and explain there when to use it. Each form then calls dot with that constant. A test should check that the default dot still draws radius 35, that a dot with TubeDotRadius draws radius 75, and that neither leaves a fill set afterward.